Result files now open and unmap while the interpreter lock is held, so every other host thread stalls for as long as a large file takes to open or to be released. There is also no way to give the native decoders a column's cells as plain texts. This matters most when pandas has read the file after the native reader declined it. The statistics code then has to go back through host objects cell by cell. We want both stalls gone and one uniform text view of a column, whichever reader loaded it.

Today the ResultColumns constructor calls ResultFile::open with the GIL held. The class has no destructor of its own, so the unique_ptr frees the mapping under the GIL too. Opening and unmapping a large file are pure native work, so I drop the GIL around the open call. I also add an explicit destructor that releases the GIL only when file_ is set, then resets it. In the pandas branch the destructor does nothing special: frame_ and the lists are host objects and must be released while holding the GIL. I make the class non-copyable, since a copy would share nothing sensibly and a destructor now exists.

For the text view I add texts(column). When the native reader loaded the file, it returns a CellColumn over the file. Otherwise it returns one built from a per-column vector of CellText that require() fills. I fill it in require() because the object list is already extracted there. Each exact-str cell gets a string_view from PyUnicode_AsUTF8AndSize. That buffer is cached on the str object, and the list in fallback_ keeps the object alive, so the view stays valid as long as the object does. Non-str cells, such as NaN floats, stay default CellText. A str that fails to encode, for example one with lone surrogates, clears the error and also stays default, so the host reads it. fallback_texts_ has to be sized alongside fallback_ in the constructor.

Tests should pin a pandas-fallback file with a non-string cell and a surrogate cell, and check that texts() matches cell() for the rest. They should also check that destroying a natively read ResultColumns from a thread still works.